The memo shows joined lines, separated by line separators inside one paragraph, and they should look and behave exactly as if each line were a paragraph of its own. Three things still differ. When a selection covers a line's end, the selected trailing space and end are not drawn as they are for a paragraph end. Backspace or Delete over a line separator folds into the surrounding typing undo step rather than being an undo step of its own. A triple click can select the wrong thing, or scroll away, after the double click has scrolled the view. All three should match paragraphs.

Today `keyPressEvent` hands any key that reaches the end to `WordKey` and then `LineKey`. A plain Backspace or Delete next to a line separator falls through to Qt, which treats the separator as an ordinary character. Qt merges removed characters of one paragraph into a single undo step, but removing a paragraph end is a step of its own. So the joined pane groups its undo steps differently from a pane of real paragraphs. I want a handler that runs first: Backspace with no modifier other than Shift, or whatever matches `QKeySequence::Delete`, in an editable memo with no selection, whose neighbouring character is `QChar::LineSeparator`. It should select that one character and call `removeSelectedText`, because removing a selection is a step of its own. Then it sets the cursor back, ensures it is visible and accepts the event. I have to guard `neighbour < 0` for Backspace at the very start. A selection, read-only mode and every other key return false, so the existing chain runs as before. Ctrl+Backspace and Ctrl+Delete still go to `WordKey`.

Painting is the second gap. Qt fills a paragraph's selected end and trailing white space, but for a display line ending in a separator it draws nothing past the pixel column where the text ends. I could restyle the separator through extra selections, but that changes what Qt draws for the text itself. Instead I paint under Qt's own painting in `paintEvent`. For each visible block the selection crosses, and each line in it that ends in a separator the selection reaches, I lay out that line's text without the separator as a lone paragraph. It uses the document's default font and text option, the same width and position, and a format range with the highlight brush for the active or inactive group and a transparent foreground. I draw it clipped to the region right of the floored `naturalTextRect().right()` plus the offset. Qt then paints the selection and text over the rest. I skip all of this when there is no selection, or when the highlight brush is not opaque, since overlapping translucent fills would show. The edges blend with whatever lies under them. I advance the offset by `blockBoundingRect` height and stop past the bottom of the update area.

The third gap is the triple click in `mousePressEvent`. The current code returns when the selection start is not the start of the paragraph at the earlier caret position. When the double click scrolled inside the paragraph, Qt takes the third press as a plain click of its own, with no selection at all, and we bail out. I only want to bail when there is a selection not starting at the paragraph, which is a press that may drag it. Qt has also scrolled, either to the end of the paragraph it selected or to the click. So I record the vertical scroll bar value before calling the base class and restore it after `SelectLine`. That way the view follows only the line's selection, as it would for a paragraph.

Both the header and the includes need updating: `paintEvent` as an override, the two private helpers, and `QPainter`, `QScrollBar` and `<cmath>`.

For tests, the undo behaviour should be compared against a pane of separate paragraphs. After a key sequence both panes must match. Then they must match after every single undo until the separate pane runs out, and the memo must end with no undo left and the original text. The cases should cover Backspace at a line start, Backspace then typing, runs of empty lines, characters then a line start, Delete at and across a line end, typing after Enter, and the Ctrl variants. Painting is best pinned by grabbing images of both panes with a selection over line ends. Pixels may differ only by the antialiasing at the selection's edges, because Qt fills one paragraph as one shape and separate paragraphs as several. A triple click after a scrolling double click should keep the scroll position and select the line.